The water-user sheet and the per-scenario water-user sheets each build the trailing cells of a row (twelve monthly coefficients, then one value per attribute) with their own copy of the same code. The two copies can drift apart, giving mismatched columns between exports. Both sheets should produce those cells identically from a single definition.

Right now scenarioSheets builds each scenario water-user row inline. It starts with the scenario name and the identifying fields, looks up project.coefficients for the WaterUserID, and appends twelve month cells, leaving a cell empty when the vector is short. It then appends one cell per attribute from project.waterUserValues. waterUserSheet repeats the same loop, with only the leading name column differing. The repetition is the whole problem: any change to the month formatting or attribute order has to be made twice.

I'll pull the shared tail into one function next to csvField, outside the anonymous namespace. It takes the project, the water user and the attribute list and returns a QStringList, and each caller concatenates its own leading columns with it. I keep the leading fields at the call sites because they differ between the sheets. The behaviour must not change. A test should pin down that every row in both sheets has exactly twelve month cells, including empty ones for missing coefficients, and that attribute cells follow the header order.